The special-argument check in the random/rounding test file covers only a hand-written list of rounding and integer functions, each at a single fixed arity. Any other numeric function in the catalogue never gets NaN, infinite or huge values in its argument positions, and a function added later is left out unless someone remembers to edit the list. The property should hold for every scalar numeric function, at its fewest and its most arguments: a result on every path, and an invalid status only with `.`. The randomized loops should also run shorter so the suite stays quick.

Right now SpecialArguments.EveryPositionOfEveryFunction sits beside the randomized rounding tests. It walks a fixed table of names and arities: CEIL, FLOOR, INT and their Z twins, FUZZ, TRUNC, the ROUND family, MOD, MODZ, DIVIDE, GCD and LCM. For each argument position it puts NaN, -NaN, ±infinity, ±1e300 or -2147483648 into that slot and 4.0 into the rest. It then asserts that the status is STATUS_OK or that the value's bits equal DOT. The name promises "every function", but it only means the rounding ones, and the table has to be kept in step with the catalogue by hand.

The catalogue already lists every function through qvhost::functions(), with first_kind, result_kind, min_args and max_args. So I am moving the check into the elementary-functions test file, next to MissingArgument.EveryScalarFunctionGivesDot, which already walks that list, and deleting it here. The new test skips a function whose first argument or result is character, and any function whose package entry is not scalar. For arity it tries max(min_args, 1), so zero-argument functions still get one slot. It also tries max_args, or 3 when max_args is QVH_ANY_COUNT, which still hits GCD and LCM at three arguments. Because both the lowest and the highest count are covered, ROUND with one argument and with two both stay in, as the old list had them. I am adding 4.5 to the specials. Halves are where ROUND parts from ties-to-even, so a plain finite half in each slot is worth having. That file needs <algorithm> for std::max. The assertion stays the same, but it uses qvt::bits_of and qvt::call instead of qv::bits_of.

Some functions may have min and max that coincide, so both arity loops repeat the same calls. That is harmless. Some functions will be hit with specials for the first time, so any of them with undefined behaviour or a status outside OK without `.` will now fail. I need to run the whole suite to see which ones those are.

The sweep now makes many more calls, so I am cutting the random budgets to keep the run time down. IntegerPartsMatchTheCLibrary goes from 20000 to 8000 draws. RoundAndModGiveTheNearestDecimal goes from 3000 to 1500 per unit. The exponent range, the unit table and the comparisons stay as they are, so these tests still cover the same ground, just with fewer samples.